In the runtime panel, every numeric field currently shows a range of 0 to 65535. The Power field displays its stored word offset by 250, so its range should be -250 to 65285. That way it covers exactly the values its word can hold, no more and no less.

The panel test checks each numeric control and currently expects every QSpinBox to run from 0 to 65535. That fits a raw 16-bit word. Power is different: its displayed value is the word less 250. With a 0–65535 spin box, users can enter values that don't map to any word, and they can't reach the lowest ones. The right limits are the word's range shifted down by 250, which is -250 to 65285. I'd rather derive Power's limits from that offset than clamp or wrap out-of-range input. Clamping or wrapping would hide the mismatch instead of showing users the real range.

The panel-building code has to set Power's minimum and maximum from the offset. I should also check that reading and writing the value applies the same 250 shift in both directions. The test should pin Power to -250/65285 and every other field to 0/65535. Each expectation should be tagged with the control name, so a failure shows which field broke.